The files handed to the gateway under fixed names should count as written only once they are actually on the disk. When the disk is full or the write fails, the receipt must be refused with a clear reason and the previous file left exactly as it was. The gateway must never see a half-written or lost file.

Today `upisi` writes each gateway file through `QSaveFile`: open, write, `commit`, and on failure it reports `f.errorString()`. That gives the rename-over behaviour, but I don't want correctness to depend on what `QSaveFile` does or doesn't sync. Other places probably have the same need: the journal's `zameni` and `zapamtiPoslato`, the owner-only settings in `sacuvajTajno`, and the device work files that used a private `privremeni` with `fdatasync`. So I'm moving all of them onto one shared whole-file writer in `platforma/ceo_fajl.h`. I infer from the work-file caller, which turns off `naDisk`, that it syncs to disk by default.

Here that means calling `CeoFajl::upisi` with default options. I capture its reason in a local `razlog` and keep the same "Fajl %1 nije upisan u %2: %3" message. The `QSaveFile` include goes away, and the comment now states that a receipt counts only once it is on the disk. A test should simulate a failing write, such as a full or read-only folder, and check two things: `upisi` returns false with the reason filled in, and the existing file keeps its old content. It should also check that no `.~` temporary file is left beside it.